Room assignment has two entry points with different behaviour, and callers have to know which one copies into or clears an empty slot. I want one assignment call with that behaviour. Tile functions also need a way to reach the live room being played, which they lack today.

Today the header declares two functions. AssignRoom only forwards to RoomList().Assign. AssignRoomOrClear does what callers actually want: it copies source into target, creating target when it is empty, and clears target when source is empty. It returns false when either index is outside the table and true when target equals source. Two names for nearly the same job invites the wrong choice. So I fold the fuller behaviour into AssignRoom, drop the plain forwarder, and move the comment onto AssignRoom. The existing table test should keep every expectation and only switch to the AssignRoom name: an empty-caption room clears, an empty source clears, and index 3 fails. Any other callers of AssignRoomOrClear still need a look so they can be renamed.

For the tile functions I add a plain current-room pointer with a getter and setter. Null means no room is running, and the room runtime sets it when it enters a room. I avoid storing a table index because the running room is a live copy. Tile changes made during play should land on that copy, not on the stored room in the table. A test should check that the pointer starts as null and that a set followed by a get returns the same room.